The stream registry has no way to read or write the life-cycle model objects. These are project tree lines, database processes, indicator grids with their single values, and database references. Files holding projects or databases therefore cannot be loaded or saved. These classes need to be registered so they stream like the core classes. The registry's startup order also has to stay predictable, because tests and tooling rely on it.

Today RegisterStreamClasses registers TDynamicArea first and then hands over to RegisterCoreClasses. The startup-order test expects exactly 23 names, from TDynamicArea through TMainObjStr. The model classes now exist: TVantBase and TVantNode with ids 1000 and 1001, and TVantPnt and TIndicatorPnts with 1006 and 1007. Because they are not registered, the stream cannot build them. I'll register TVantBase, TVantNode, TProject, TVantDB, TVantPnt, TIndicatorPnts and TVantDBRef right after TDynamicArea and before the core classes. TIndicatorPnts derives from TDynamicArea, so it belongs after it. Keeping the model classes together in that block makes the order easy to read, and it means RegisterCoreClasses does not need to know about the model at all.

The registry records classes in the order they are registered, so RegistryKeepsStartupOrder has to list the seven new names between TDynamicArea and TQxObject. After them the core sequence runs unchanged, 30 entries in all. Pinning the full list in the test catches an accidental reordering and a forgotten registration alike. The duplicate-identifier test should still pass, as long as the new ids don't clash with the core ones; that still needs a check. Round-tripping the new classes themselves is left to their own test files, such as the indicator tests.